When an archive holds encrypted entries and no password is configured, extracting or testing in the window quietly skips those entries. The user should be asked for the password and given a second try if it is wrong. The password should be remembered while that archive stays open, never written to settings, and the question should be something users can turn off.

The window session currently hooks the engine's replace and new-disk questions, but not OnPwdQuery. So with no Password in the settings, every encrypted entry is skipped for want of one. The engine asks again about the same entry when an answer fails, so my handler has to count per entry. I key on query.FileName. I also want the typed password tried once per entry before the user is asked, because later operations start a fresh engine run that does not know it. Within the run where it was typed, the engine already retries it, so the handler skips that step. That is why I count runs in Run and record typedIn_. The user gets two tries, and an empty answer or Cancel keeps the designed skip. The password is held only in memory, tied to the archive's absolute path, and cleared by ForgetPassword when the archive is closed.

Beyond this header I need the handler wired in the constructor, an AskPassword on the answerer that shows a masked text query, a setting AskPassword that defaults on, and a call to ForgetPassword from File Close. The console gets the same two-try limit. Tests should cover four cases: a correct typed password with nothing asked on the next extract, Cancel skipping both entries, two wrong tries skipping only the first entry, and the question turned off. They should also check that the secret never reaches the ini file.